Nothing checks that the pyramid builder produces correct tiles when the store's background writer runs often. With a frequent writer, painted tiles and computed parent tiles are written out and given object ids while the pyramid is still growing. Their parents then let go of them, and the level above has to bind them again by id. If that release and rebind path corrupts or loses anything, today's tests would not catch it. I want a build under that condition to yield exactly the reference pyramid: the same height, the same set of nodes, and identical bytes for every tile.

The existing build tests open the store with default settings, so the writer rarely runs mid-build. Tiles probably stay in memory, held by their parents, until the end. That leaves a path almost unexercised. A tile that already has an OID is dropped by its parent, and the next level up has to bind it again from the store by that OID. A mistake there, such as a stale pointer, a wrong OID, or a tile encoded twice or from the wrong pixels, would show up only as wrong bytes or missing nodes in the finished store.

To force that path deterministically, I open the store through an opener that calls `OpenPersistStore` with `OM_CREATE_ALWAYS` and then sets `SetDosPeriod(1)`, so the writer fires every millisecond. The test needs a way to make the builder use that opener. If that seam does not already exist it has to be added. It is process-wide, so the test resets it to null in a scope guard, even when an assertion returns early. I prefer this to adding a command-line knob. Users should not be able to tune writer timing, and only the test needs it.

For the expectation I reuse the reference approach from the other build tests. I rescan the directory with `ScanDirectoryForJpegs`, lay the photos out with `LayOutImages`, compute the bounding box, and build `PlacedPhoto` entries from the files' bytes. Then I compare `ReferencePyramid` against `ReadStore`. I assert that the montage starts at the origin, so placements map directly. I also require a height of at least 3, because with fewer levels no level above would ever rebind an already-written parent. Nine photos of varied sizes should reach that depth.

The comparison checks three things: equal tile counts, each reference key present (reporting the level when one is missing), and a count of differing tiles that must be zero. Counting differences instead of failing on the first mismatch makes a broken rebind show its full extent.